The loopback test that drives a real lobby client against the test lobby server and two game peers carries its own copy of the client-side scaffolding. That includes global resets, the fake clock and scripted UI, creating the form and pointing it at the server, pumping the event loop, and tearing everything down. Other lobby client tests need the same setup, and the copies can drift apart. The setup should live in one place shared by the client tests. This test should keep its current behaviour while keeping only what is specific to the game channel and its peers.

At present `LoopbackTest` derives directly from `::testing::Test` and does everything itself. In `SetUp` it calls `InitBaxGlobal`, resets `LoginInfo`, `AdvnHostInfo` and `CriticalInfo`, sets the user id to "alice", clears `NoSavedUser`, and deletes any leftover `LobbyManager`. It owns a `ScopedFakeClock` starting at ten hours and a `ScopedScriptedUi`. It builds a `TBax4VeyForm`, points `baxhost[1]`/`baxport[1]` at the local server, nulls `ConnectAdvServer`, scripts an OK for "LoginForm", shows the form and runs 300 ms of fake time. Its `Run` advances the clock in 50 ms steps and pumps three rounds of events per step. A file-local `PumpUntil` template wakes every 5 ms for up to 400 rounds. `TearDown` frees the form, the `LobbyManager`, the notice dialogs and `SharedBackDraw`.

None of this is about the loopback scenario itself. It is the generic recipe for bringing up one lobby client. The lobby tests probably repeat it, so I want to move it into a shared fixture that this test derives from. The driver-side room test is getting the same treatment with a two-clients-and-a-peer base, and this is the in-process counterpart.

I plan a `ClientFixture` header under the lobby tests. It owns the clock, the scripted UI, the `form` member, `PumpUntil`, `Run` and the teardown. It also provides `ResetGlobals`, `MakeForm(port)` and `ShowAndConnect`. `ResetGlobals` must cover everything the old `SetUp` cleared, including setting the user id to "alice", because the lobby server and the peers here assume Alice is that user. The nickname, level and gibo directory stay in this test, since they are specific to it. `MakeForm` takes the port and does the host wiring, `FormCreate` and clearing `ConnectAdvServer`. `ShowAndConnect` pushes the login answer, shows the form and runs the initial stretch of time.

The one knob that differs is the number of event pumps per 50 ms step. This test used three. I expose that as `pumpsPerStep` and set it in the constructor, so the timing matches what the test does now rather than whatever default the fixture picks. I considered passing it to `Run` on every call, but a fixture field keeps call sites unchanged.

The order of work matters. The server must be listening, and Bob must be in a room, before `MakeForm` reads the port. Nothing in that order changes. Teardown has to destroy the form before deleting `LobbyManager`, and free `SharedBackDraw` last, as it does now. The fixture's destructor or `TearDown` should keep that sequence. The members that remain here (`dir`, `server`, the peers, `ch`, `room`, `handlers`) are destroyed after the fixture's `TearDown` has run, which matches the old behaviour. The includes for the globals, notify, backdraw, the form, the clock and the UI, plus `QTimer`, are no longer needed directly. `lobbyserver.h` is probably pulled in through the fixture or through `gamepeer.h`, which I still need to check.

For verification, the existing loopback cases are the test. They must still reach `LoggedIn`, `LobbyComplete` and a non-null `GameChannel`, see Bob and Mallory in the same room, and pass with the same packets as before. I also want at least one other lobby test moved onto the fixture, to confirm that the default pump count and `ResetGlobals` do not disturb it.